When a TCP setting cannot be used (a bad TCPBind, TCPAllowFrom or TCPMaxConnections), the channel refuses to start and reports why. The report is only a sentence of text, though. Whoever shows the failure, such as the check command or the channel host, cannot tell which key is at fault without picking the sentence apart. I want the failure to carry the offending key by itself, next to the full message. Then callers can name the setting and the file to change. The message text itself should stay the same.

Today readTcpListenOptions and TcpAllowList::parse throw a plain Error. Each builds its message by joining the option's name, a space, the quoted value and the reason. That message is what a user needs to read. But a caller such as ChannelHost::startTcp can only store e.what(). It has no reliable way to learn that, for example, TCPMaxConnections was the culprit. Parsing the key back out of the text would be fragile.

I'll add an Error subclass in the header that takes the key and the problem text separately. Its constructor puts together the same "key problem" string the old code built by hand, and it keeps the key for a key() accessor. That way every throw site passes option::…name and the rest of its sentence, and what() stays the same. The allow-list message becomes "TCPAllowFrom" plus the quoted whole text, a colon, the quoted entry and "is neither…". The bind message becomes "TCPBind" plus the quoted value and "is not an IP address…". The max-connections message becomes "TCPMaxConnections" plus the quoted value and "is not a number from 1 to" kMaxConnectionsLimit. I considered adding a key field to Error itself. That would touch every other thrower for one caller's sake, so a subclass is narrower. Because it still derives from Error, existing catch (const Error&) handlers keep working.

ChannelHost needs to catch the subclass first, record errorSetting_ and clear it on each start. The header comments should now say what is thrown. A test should write each bad setting in turn: TCPMaxConnections=0, TCPBind=nowhere and TCPAllowFrom=10.0.0.0/99. It should check that the output names the key, the value and the reason word for word, and that the key alone is recoverable.